A light userdata can pass as an object of a bound type such as gvector or quaternion once the debug library gives it that type's metatable. Methods and checked arguments then treat a bare pointer as an object. Such values should be rejected with the usual type error.

Right now the fast path in LunaSelf takes lua_touserdata on index 1 and compares its metatable with upvalue 2. The slow path, LunaCheckSelfSlow, and CheckGVector/CheckQuaternion all rely on luaL_checkudata. Neither tells light from full userdata. Light userdata share one metatable per state, and debug.setmetatable can set it to the registry's gvector table. After that, p:x(), grow(p, ...) and similar calls read memory that holds no object.

I'll replace the slow-path helper with one general checker that takes an index. It raises luaL_typerror when lua_type is not LUA_TUSERDATA and otherwise defers to luaL_checkudata, so the error text stays the same ("gvector expected, got userdata"). The self check and both argument checkers go through it. LunaSelf also tests lua_type before reading the metatable, and it only calls lua_touserdata once the metatable matches. Tests should cover a light userdata as self for a method call, as the first argument to grow, and as the second, and they should confirm that a genuine gvector re-given its own metatable still works.